Typing search text that does not compile as a regular expression, such as "\alp(ha", makes the file view panel's summary show an error ("Not a valid regular expression: …") instead of the usual file count and sizes. Such text should be searched as plain text, with the summary reporting the match count and sizes like any other search.

Right now, when the search text fails to compile as a regular expression, the panel puts "(Not a valid regular expression: alp(ha)" in the summary instead of the result line. That gives the panel a separate error state, and text a user meant literally is rejected outright. I want text that does not compile to be matched literally against names. The summary then comes from the same path as every other search and always reads "(N files  Total Size: …  Allocated: …)". Keeping the error message would keep that extra branch and still leave the literal search impossible.

In the test fixture, no name contains "\alp(ha", so the listing must come back empty and the summary must be exactly "(0 files  Total Size: %1  Allocated: %1)" with formatSize(0) in both places. I'll assert both the empty listedIds and that string. The existing step that follows, which sets "alp" and presses Return, checks that a valid expression still finds its files afterwards.